If a send writes the capture into the note but the program stops before confirming it, the draft comes back under the same id. When the user edits that draft and sends again, the writer sees the capture's marker already in the note and treats the send as done, so the added text never reaches the note. A send should count as delivered only when the note already holds exactly the text being sent. Any other text must be reported as a distinct failure, with the note left untouched.

Today the writer's duplicate check seems to rest on the capture's marker. Finding it in the note is probably enough to return the note's path as delivered, which is what DeliveringTheSameCaptureTwiceWritesItOnce relies on. That is right for a true repeat. It is wrong once the body has changed, because the user is told their new text was sent when the note never got it.

I want the marker check to also compare what precedes the marker with what a delivery would write now. That comparison has to happen without writing anything. I do not want an image file recreated, or a backup made, just to learn the send is a mismatch. So I need the body as it would be placed: each attachment token swapped for the link of the file it would be given, while keeping any placement recorded earlier. A mismatch throws a new CaptureError kind, deliveredWithOtherText. The model layer probably then has to give the draft a fresh id and resend, so the user's additions reach the note; that path still needs a look.

The test should cover every delivery mode and several resends. One adds text. One drops the start, so the resent body is a substring of what was delivered and a loose "contains" check would wrongly pass. One drops the image token. One resends the same text, which must return the same note. One resends the same text after the note's blank lines have been rearranged, as a notes app might do. Before each resend the test deletes the image file. After every case the note bytes must be unchanged, no backup may exist, and the image file must not have been written again.